The C++ sources and headers don't follow one consistent layout. Access specifiers are sometimes indented by one space, long override declarations run past the line limit, and closing namespace comments use one space instead of two. The whole codebase, including the probe run loop header, should match the project's formatter output. That way formatting checks pass and later changes carry no whitespace noise.

In the ProbeRunLoop header, the public and private labels are indented by one space. The unregisterEventHandler and registerTimer override declarations are each written as a single long line or aligned under the open parenthesis, and both run past the column limit. Other files have the same drift: namespace-closing comments have one space before the slashes, parameter lists overflow, DEF_INTERFACE entries sit at an extra indent. This probably comes from code written before the formatter settings were fixed, or from files that were never run through it.

I want nothing here to change behaviour. The fix is to put access specifiers flush with the class keyword and break the too-long overrides after PLUGIN_API, with the method name on the next line. Declarations that already fit, such as registerEventHandler and unregisterTimer, stay as they are. I am not hand-tuning each file. I apply the formatter's own output across the project so every file agrees, and I accept its odd spots, like the squashed EventList destructor macro, rather than fighting it. No test logic changes. The check is that the project builds, the existing tests pass unchanged, and a format check over the tree now reports clean.